When filling a FAT or exFAT target, every new file in a folder that already exists is charged as if the folder were already full. Yet such folders often have spare room in their allocation. The space estimate should count that spare room, so fills are not needlessly cut short.

Right now an existing folder only gets an `entryRoom` based on its listed entry bytes against the limit. Nothing tells the estimate how many bytes the folder already has allocated. On FAT and exFAT, the size that stat reports for a directory is exactly its allocation, so one fstatat call can supply it. I'm adding a `HeldFolder::folderSize` that works relative to the held folder, with "" meaning the folder itself, like `listNames` does. It follows links and uses AT_FDCWD when nothing is held. It returns ENOTDIR when the thing at that path is not a directory. I'm not walking the cluster chain, because the stat size is already there and needs no device access.

The caller has to guard all of this. The size should only be trusted when `folderSizeIsAllocation` is set, which happens for vfat and exfat, and only when the listing succeeded. The free bytes are that size less the listed entries, less four unlisted slots. Tests should check those free bytes and entry counts against a real folder. They should skip when the folder sizes don't look like allocations.